Billing every call record parses the caller's number into a Telefone up front, even when nothing uses it. That happens often: when the account code already names a known customer and no price list applies, or when there is no lines file to look the caller up in. On large call files this is wasted work on the hot path. The caller's number should be parsed only when a price list or the lines lookup actually needs it, and no more than once per record. The bills produced must stay exactly the same.

Today `avalia` builds `const Telefone origem(r.origem)` for every record and passes it to `cliente_de`. Inside `cliente_de` the number is only used in two `pedido_.linhas->busca(origem)` calls. The first runs in the account-code branch, and only when the tariff has a list, a lines table exists and `r.origem` is not empty. The second runs in the fallback, after the checks for a lines table and a non-empty origin. Back in `avalia`, `origem` is needed again only when `a.dono`, `do_mes(r)` and `t.lista()` all hold, for `area_de(origem, t.ddd)`. On every other path the parse is thrown away.

My plan is to change `cliente_de` to take a `std::optional<Telefone>&`. A small local lambda fills the optional on first use and returns a reference, and both `busca` calls go through it. `avalia` starts with an empty optional. In the price-list branch it reuses the value if `cliente_de` already parsed it, and otherwise emplaces it there. This keeps the parse to at most one per record without duplicating the conditions. Another option is to have `avalia` work out beforehand whether `cliente_de` will need the number, but that would copy `cliente_de`'s branching into a second place that could drift. Passing the optional by reference keeps that decision where the lookups are. The header comment on `cliente_de` has to say that `origem` may arrive empty and gets filled there when needed.

Results depend on `Telefone` construction having no side effects, which probably holds but is worth a check. An empty `r.origem` still reaches the price-list branch as before, and it gets constructed there just as it was, so behaviour matches. A test should run the same records with and without a lines file and with and without a price list. It should include records whose account code matches a customer whose line is, or is not, in the lines file, and records with an empty origin. It should confirm that customers, plans, chosen lines and tariffed amounts are identical to before.